When the matrix program runs with `--missing listwise`, the HTML page's "missing data" row still says pairwise: that each pair uses the cases that answered both items. The page should state which deletion was used. Under listwise it should give the number of cases that answered every item, so a reader can trust the report.

The page renderer builds the "missing data" row from a fixed pairwise sentence plus the pair-case count. The estimation summary it reads, MatrixEstimation, records cases, fewest and most pair cases, pairs and convergence. It does not record the deletion mode, so the renderer cannot tell the two modes apart. The fix is to carry the mode into that summary, copying it from the MatrixResult's `missing` in the code that fills the summary, and default it to pairwise. The renderer then picks the sentence from it. Under listwise every pair shares one case set, so the pair_cases text is probably a single number there. I'll check how pair_cases is formatted when fewest equals most, because the listwise sentence puts it straight before "cases".

In the existing ListwiseDeletionWithoutTheMatrix test I'll also pass `--html page.html` in both modes and read the page back. It should check that the listwise sentence, with data.complete() as the count, appears exactly when listwise is on. It should also check that the pairwise sentence appears exactly when it is off, so neither mode can show the other's wording.